When H.261 arrives behind payload headers, one GOB per packet, an inter picture whose last macroblocks are not coded never counts as finished, so it is never painted. The caller sees no image for that picture, and it only shows up once a later picture completes. Every picture should be painted at the latest when the next picture begins, so that output keeps pace with the stream.

Today the H.261 decoder marks a picture finished behind payload headers only when it decodes macroblock 33 of the last GOB. An inter picture often leaves those trailing macroblocks uncoded, so `finished` never becomes true. `KcExpandPacket` then returns `kKcNotPainted` for every packet, and the picture stays in `changed` until something else forces a paint. I will treat the picture as finished when the data of its last GOB end, or when a picture start code turns up partway through a packet. Neither can rely on seeing the last macroblock decoded.

The case I cannot settle inside one packet is a picture whose end never arrives at all, for example a lost packet. So the context needs to remember that a picture has been decoded in part but not painted. That is the `pictureOpen` flag, set from the outcome's `pictureLeftOpen`. The packet loop sees it and, when the next H.261 packet begins with a PSC, paints the open picture before the new packet overwrites the planes. This is why I need a check, made before decoding, that skips the payload header and its sbit bits and then looks for the 20-bit PSC with GN 0. Kind detection has to be split out of `decodePacket` so it can run ahead of the check. `paintChanged` must clear the flag. The test should cut CIF pictures into GOB packets and confirm that each picture is painted and still matches libavcodec.